HTTP/1.1 clients that send "Expect: 100-continue" before a POST body (curl does this for larger form posts) get no interim reply from the crewdock server. They sit waiting for a go-ahead, usually about a second, before they send the body anyway, which makes every such sync request slow. When a client asks for it this way, the server should answer with "HTTP/1.1 100 Continue" so the body follows right away, and the final response should be unchanged. A test should cover this.

Right now the connection feeds each chunk into parser_. On NeedMore it does nothing and waits. A client that has sent only headers with an Expect: 100-continue header therefore hears nothing back, and it stalls until its own timeout runs out before sending the body. The server is not broken, just slow. The fix belongs at the point where the parser says it needs more bytes. If the headers are already finished and it is reading the body, that is the moment to send the interim response.

I'll send it just once per connection, tracked with a continued_ flag, because NeedMore can come back many times while the body is still arriving. I'll send it only when the request is HTTP/1.1 or later (minorVersion of at least 1) and only when the Expect value matches "100-continue" with case ignored. A per-character tolower comparison with a length check covers that, so "100-Continue" also qualifies. The simpler alternative is to always send 100 Continue on any POST. That is wrong for HTTP/1.0 clients, and it is wrong when no expectation was given. This relies on the parser exposing an InBody query and a case-insensitive Header lookup, so those need a look or an addition. I also have to be sure the parser reports NeedMore, not Complete, when the headers arrive without a body. If the body arrives together with the headers, the request completes straight away and no 100 is sent, which is fine.

The test needs a client helper that reads up to a delimiter with a deadline, so it can check the exact bytes "HTTP/1.1 100 Continue\r\n\r\n" before sending anything more. It deliberately uses the mixed-case header. It then sends the body and confirms the final response is still 200.